The demo data has no portrait for the dialogue window. The engine can now show a picture carried by a dialogue entry, but the test data offers no sprite file to feed it. That leaves the picture path without a realistic image to load and draw. We need a small face sprite, built over the icons' palette, with its hot spot in the middle and a soft alpha edge.

This file already paints the demo icons from lambdas through paint2, and DemoIcons builds SpriteSetWriter sets from them over icon_palette565. The dialogue picture loader reads entry 0 of a sprite-file image in memory, so I need one more writer that holds a single entry. It is declared in the header as a 48 x 56 face of alpha pixels, so the painter covers that size. I put the hot spot at (24, 28), the middle of the face. I reuse the icon palette rather than building a new one, so the shades (Brown, Blue, Red, Orange) and shade() behave as they do for the icons.

The face is an ellipse centred at (23.5, 27.5) with radii 20 and 26. Outside it the texel is empty. Between r 0.92 and 1 the alpha ramps down from 63, which gives the soft rim. Inside sit the hair band, the eyes, the mouth and the skin, which darkens toward the edge. r never goes above 1 inside the ellipse, so the skin shade stays between 9 and 13. A test should build the set, turn it into an image, pass it to ICO_MakePicture and check that it returns 0, with width 48, height 56 and hot spot (24, 28) on ICO_Picture. It should also check that a corner pixel is transparent.